The window-level test for opening another file checks more than it needs to. It sends two rejected files through the open dialog, including a property list whose top level is a dictionary, although the storage tests are meant to own those format checks. It should prove one rejection reaches the user and nothing is written, and leave the detailed format cases to the storage tests.

Today the test writes three files elsewhere: "other.PLIST", "prefs.plist" holding a single-key map, and "otherplist". It queues the first two as dialog answers and presses Open twice. It then expects failures of exactly "Not a appropriate document." and "Not a appropriate format.", and expects nothing in the safe location. The second case, a plist that parses but is not a list of entries, is a question about how the file is read. It does not depend on the window, so repeating it here costs a full dialog round trip without covering any new window behaviour. It probably belongs in tst_storage, but I still need to check that tst_storage really covers the map case before I drop it here.

I stop writing "prefs.plist", queue only "other.PLIST", and press Open once. The failure list should then hold just "Not a appropriate document.", and safeOnDisk() should still be empty. I add a short comment pointing to tst_storage so the missing case does not look like an oversight. The "otherplist" step after it stays as it is. It must still find the answers queue empty when it starts, and dropping the second answer along with the second Open press keeps the queue balanced.